The uninstaller has no main window yet. There is nothing to host the "uninstalling" progress page or the "uninstall completed" page, and nothing moves the user from one to the other. I want a frameless window that opens on the progress page and switches to the completed page when the uninstall finishes. Either page's close action should close the whole window. The window should pick up the uninstaller's stylesheets, have a transparent background, and show a soft drop shadow around the page area, so it matches the look of the rest of the installer UI.

This file is new, so there is no existing window behaviour to keep. The pieces it ties together already exist or are arriving alongside it: the generated form with its stacked widget `m_pInstallStackedWidget`, `InstallingPage` with its `signalunInstallFinished`, `signalClose` and `startUnInstall`, `UnInstallCompletedPage` with its own `signalClose`, and the `CFile::ReadAll` helper in the VexiloControl namespace. The header still needs a look to confirm that the page pointers start out null. The constructor guards on them before creating the pages, and that guard only makes sense if they begin as nullptr.

The flow is a plain two-state stack. The constructor shows the installing page first. When the installing page emits its finished signal, `onFinishedUnInstall` switches to the completed page. Both pages' close signals go straight to `QWidget::close`. `onUninstall` is the public entry point. It makes sure the installing page is current and then starts the work, so a caller can show the window and start it in one step. Whoever constructs the window probably needs updating to call it, and that also needs checking.

For styling, I read every file under the `:/Uninstall/Qss/` resource directory and apply them together, rather than hard-coding a list of names. That way new qss files are picked up without touching this code. The `NoSort` flag means the load order is whatever the resource system returns. That is fine only as long as the sheets don't override each other, which is worth keeping in mind.

The frameless, translucent window needs a few things to line up. I set `WA_TranslucentBackground` and give the window palette a transparent Window brush, and I put the drop shadow on the stacked widget rather than on the window itself. The shadow has a zero offset, a blur of 12 and black at alpha 114, so it falls evenly into the transparent border around the page stack. An effect on the top-level widget would have nothing transparent around it to draw into.

A test should check a few things: the installing page is current after construction; emitting the finished signal makes the completed page current; either page's close signal closes the window; and calling `onUninstall` after the switch returns to the installing page and starts the uninstall.